The test suite has to build and pass on Windows as well as Linux. One resource test checks that every source text marked for translation has a translation. It runs lupdate, which is a program only the build machine has, so it cannot run everywhere. The Linux build should still run it. A Windows test run should not fail because of it.

Today TestResources::everySourceTextIsTranslated is declared and defined for every platform. It reads the texts marked for translation as lupdate finds them in the windows' code and forms. It then checks that each text has a translation in the compiled catalogue and that the translation keeps the text's placeholders. That depends on running lupdate, which is a program on the build machine. The Linux build is where that is known to work. On other platforms the slot would run and fail for a reason that has nothing to do with the catalogue.

I will guard both the slot declaration and the definition with Q_OS_UNIX. If only one of the two is guarded, the build breaks, or moc sees a slot that has no body. A comment by the declaration will say why. I am not changing the test's logic. The other resource tests, such as agreementFormat, keep running on every platform. Another option is to skip the test at run time when lupdate is missing. But that would let a broken Linux setup pass silently. The Linux build should still run the test and fail if the check fails.